Several edits to an experiment leave it looking unmodified, so closing or switching experiments can silently drop unsaved work. This happens after adding a polygon zone, loading an analysis, applying the temporary post-processor, setting a post-processor, and editing a chamber value in the experiment table. Each of these should mark the experiment as modified and refresh its displayed name. Separately, our race-detection tooling cannot see the lock handoffs in the data set: the write lock, the blocking calls to the models' thread, and the statistics refresh queued from worker threads. It should recognise these as ordering points, so that real races are not hidden among false reports.

Two things need fixing in the experiment data set. The first is the modified flag. `addPolygonZone` resumes the pipeline, resets the zone model and updates zone counts, but never sets the flag, even though the polygon is saved with the applied zoning. `loadAnalysis` and `applyTemporaryPostProcessor` replace the zoning, populations or analysis that get saved, and `setPostProcessor` resets the experiment and target-list models. None of them marks the experiment modified. A changed cell in the experiment model's `setItemData` emits `dataChanged` and also leaves the flag alone. So the GUI has no reason to warn before discarding.

In `addPolygonZone` and `setPostProcessor` I plan to call `setModified(true)` at the end. In `loadAnalysis` and `applyTemporaryPostProcessor` the work runs under the write lock, and I set the flag there through `DropletData::setModified(true)`, the base-class call. I do this because the data set's own override probably emits signals, and receivers could re-enter and try to read-lock `m_lock`. After the locked scope I emit `experimentNameChanged(experimentDisplayName())`, which probably carries the modified marker. For table edits, the model already holds `m_mutableDataSet`, so the `Changed` branch can set the flag before emitting `dataChanged`. The `Unchanged` outcome should not set it.

The second issue is the race detector. `QWriteLocker` takes and releases `m_lock` where the detector cannot observe it, so every write section looks unsynchronised against readers. I cannot hook into `QWriteLocker`. Instead I write a small RAII class in the anonymous namespace. It calls `lockForWrite`, then reports `acquired`; on release it reports `releasing` before `unlock`. Its unlock is idempotent, so an early unlock followed by the destructor is harmless. Copying is deleted. Every `QWriteLocker` use in this file switches to it, and the include goes away.

`onModelThread` hands work to the models' thread through a `BlockingQueuedConnection`. That is a happens-before edge in both directions, but the detector only sees two threads touching the same data. I mark `releasing(m_modelSet)` before the invoke and `acquired` at the start of the lambda. I mark `releasing` again at the end of the lambda and `acquired` after the call returns. The lambda catches every exception, so the closing `releasing` always runs, and the failure is rethrown only after `acquired` on the caller side.

The statistics refresh is the trickiest case. `populationUpdated` fires on a worker thread, and the refresh must be queued to the models' thread. I add a direct connection first, with `m_populationStatistics` as context, that reports `releasing` on the emitting thread. Qt invokes slots in connection order, so this runs before the queued call is posted. The queued connection becomes a lambda that reports `acquired` and then forwards to `onPopulationStatisticsUpdated`. Reversing the connection order would break the pairing, so the constructor comment needs to say so.

Tests should check that each of the five operations leaves the experiment modified and emits `experimentNameChanged` where it now does. They should also check that an unchanged `setItemData` does not set the flag. For the detector, running load, add, removal and statistics-refresh paths under it should report no race on data guarded by these locks. An early `unlock` followed by scope exit must not double-release.